When a panchanga is asked for a moment the ephemeris files do not cover (say JD 1e8), the error text is a pile of iteration-failure messages from each search, such as IngMoonNaksh, CalcTitiKaranaNew and CalcYoga. None of them says what actually went wrong. The report should instead show the library's own message, which names the missing file, exactly once. This should hold whichever tables were asked for.

Today the panchanga test for a far moment expects the collected errors of its searches in order. First comes "Caelix.IngMoonNaksh() out of iteration error", then the CalcTitiKaranaNew error with the JD and ayanamsa, then "CalcYoga error. Out of iterations". These are symptoms. Each search loops until it runs out of iterations, because the ephemeris keeps refusing, and then reports its own failure. The real cause, the SwissEph text "CalcPlanet: SwissEph file 'sepl_2688.se1' not found", is lost. With the searches changed to stop at the library's first refusal and hand on its text, every failing search would produce the same message. The panchanga must still not repeat that message once per search.

I want the panchanga to leave itself uncalculated and carry the library's text once, with nothing around it, so the test compares the whole string for equality rather than searching for pieces. The check has to cover the table combinations that run different searches: ptPeriods alone, ptLunarMonths alone, and both together. The lunar-month path probably reaches the library through other searches, so it might add or repeat text. I'll loop over the three and use SCOPED_TRACE to tell them apart. The test is renamed to say that the library's failure is named once. The page test, where the text stands in for the table, moves to the new message as well.